The clock generator tests commit to more than the schedule. Besides checking that ticks start on time and do not drift or come early over a long run, one test fixes what happens when a callback runs longer than a period: the missed ticks must be skipped. That overrun policy is not something these tests should lock in. The test file should cover only the schedule itself: bad periods are rejected, ticks start at 0, and they keep to their due times. It should also stay as simple as that one remaining check needs.

The file now has two tests. KeepsToTheScheduleFromTheStartOverALongRun rejects periods of 0 and -1. It then runs a clock with a period of 10'000 units, which is 1 ms, for 3 s. It checks the recorded ticks against the start time and looks at the median lateness. SkipsTicksAnOverlongCallMissed runs a 20 ms clock and makes the first callback sleep 50 ms. It polls until a second tick arrives, with a 20 s deadline, and then expects the second tick index to be at least the first plus 3. Both tests record through TTickRecorder. That type holds a vector of tick and time pairs, plus an atomic Count so the second test can poll while the clock runs.

The need is to keep this file to the schedule contract. Exactly how the clock catches up after an overlong callback is a policy these tests should not fix. So I delete SkipsTicksAnOverlongCallMissed outright. I do not loosen its bound, because any bound still pins a particular catch-up behaviour. The rest of the clock's overrun handling stays as it is. I am only changing what this file asserts.

Once that test is gone, the atomic Count has no reader. The only other user of TTickRecorder is the long-run test, and it reads the ticks only after the clock's scope has closed. The clock's destructor probably joins or otherwise waits for its thread, and I should confirm that. If it does, a plain vector written from the callback and read afterwards is enough. I reduce the recorder to a bare TTick struct holding Tick and Time. The lambda pushes a TTick with Clock::now() straight into a local vector, and a short comment says who writes it and when it is read. With the atomic and std::exchange no longer used, the atomic and utility includes go. The comment giving the 1 ms period moves next to GetStartTime, since the lambda now fills that line. The header comment loses its sentence about stop speed not being asserted, and keeps the sentence about generous bounds catching drift and early ticks rather than jitter.

The remaining test must keep what it pins down. The zero and negative periods still throw EZTException. The run still needs more than 100 ticks. The first tick must be 0, and each tick is checked against the start time. The 51st-smallest lateness value, at index 50 after nth_element, must stay under 50 ms. None of those loops or bounds change.

Other test files in the project are being trimmed in a similar way at the same time. One loses its stream registry test, one its fixed-size buffer file loading checks, and one its nested BeginUpdate case. Those edits are separate from this file. Nothing else should reference TTickRecorder, though a quick search is worth it before it goes.